When another program destroys a window we are watching, the program only finds out when it happens to read an event for that window or when the X server refuses one of its own requests on it. If it is idle, or never touches the window again, nothing reports the loss. The window thread should notice such a destruction by itself within a bounded time, report it exactly once in the usual "destroyed" wording, and stay silent while the window still exists. A refused request on an already-destroyed window must still be reported, without a second destruction message.

Today a destruction is reported through two paths. One reads the event for the window. The other is the program's X error handler, which, when a request on a watched window is refused, first reports the window's destruction and then the refusal. The existing test for the refused request pins that exact sequence: g_kinds must equal DISPLAY_WINDOW_DESTROYED followed by DISPLAY_REFUSED, and g_told must hold exactly two lines. The test where the window is taken back after an outside destroy likewise requires exactly one told line. Neither path fires when a window disappears under a program that does nothing with it, and that gap is the one to close.

The fix is a check that runs on the window thread every few milliseconds and asks whether each watched window still exists. I prefer this to selecting more events on the window, because the gap is exactly the case where no event is being read. I want the test to call the check directly rather than sleep until the thread gets to it, so I will expose it as CheckWatchedWindows and give it a period, kWatchCheckMs. The test can then run it for several periods while the window is alive and expect nothing told. After that it destroys the window through the second connection other_, keeps calling the check until something is told, and requires exactly one message. That message must be of kind DISPLAY_WINDOW_DESTROYED and start with DestroyedLine(id). The wait goes through LoadStretchedMs so a loaded machine does not make it flaky.

With a second reporting path, the order and number of messages in the older tests are no longer fixed. The check may report the destruction before or after the refused MapWindow. So I move the assertions to after UnwatchWindowDestroy, where nothing more can arrive. There I require exactly one DISPLAY_WINDOW_DESTROYED, a last message of kind DISPLAY_REFUSED, and that the last message names "(request 8.0)". The take-back test changes the same way, from counting every told line to counting destruction messages. The invariant that must hold is "told once" across both paths. The check has to share whatever marks a window as already reported with the error handler and the event path.

Elsewhere, the parameterised screen test's enum Screen and ScreenCase become ShownScreen and ShownScreenCase. The old name probably now collides with a Screen that comes into scope, perhaps Xlib's type, so that needs a build check. At teardown, destroying an already-gone window is still wrapped in IgnoreXError. In the new test the final sync goes through other_ before the previous handler is restored.